The MIDI option dialogs (metronome, key commands, MIDI assignments, ports) cannot be run the way the other option dialogs are. The UI host can only "show" them, with no form built by the application, no OK result and no settings applied afterwards. The goal is for these four dialogs to work like the others: the application builds the form, the window runs it modally, and OK applies the changes. While any dialog is open, normal input should be suspended and incoming MIDI should still reach the dialog.

Today UiHost has parameterless ShowMetronomeOptions, ShowKeyCommands, ShowMidiAssignments and ShowPorts hooks. None of them takes a form, so Application cannot prepare state beforehand or apply a result afterwards. I'm replacing them with RunMetronome, RunKeyCommands, RunMidiAssignments and RunPorts, each taking its form and returning true for OK, matching the other Run* option dialogs. Application gains MetronomeDialog, KeyCommandsDialog, MidiAssignDialog and PortsDialog to drive them. The Ports case differs: on OK its form has already applied itself to the device table, and the UiHost comment should say so. MainWindow declares the four overrides next to the port question. OnMidiIn moves down to sit with them, because MIDI input mostly matters while one of these dialogs is open.

The input suspension also needs a proper home. I'm adding a ModalInput object owned by MainWindow and built from the Application. I register it with DialogHost through a modal hook, so Begin and End bracket every dialog DialogHost runs. MainWindow::OnMidiIn no longer forwards straight to the dialogs from its old place; its new body and where it forwards still need checking. DialogHost::Exec changes to return bool and now runs the window's own dialogs through the same suspended, MIDI-forwarding path. Tests should check that Begin and End stay paired even when a dialog is cancelled, that cancelling changes no settings, and that MIDI input reaches an open Ports or assignment dialog.